When the directory service lists a radio or TV station whose address points at a file on this machine rather than at the network, choosing it makes the player open that local file. Such stations should be refused, with a plain status message, and nothing should start playing.

Today `FrmTVRadios::play` only checks whether the key ends in ".asx". Any other key goes straight to `startPlayer`, which sets it as the media player's source. So a "file:///…" entry from the service is opened as it stands. `asx_first_ref` already refuses playlist references that are not a known network scheme (http, https, mms, mmsh, rtsp, rtmp) with a non-empty host. Only addresses that come from a playlist get that check, not the service's own addresses.

Rather than copy that test into `play`, I'll move it into a shared helper that both callers use. Then the playlist path and the direct path agree on what counts as a stream. In `play`, the check goes before the .asx branch, so a local .asx file is refused too. On refusal it sets a status of "<name>: not a network address" and returns without touching the player.

The helper needs its own table test. An upper-case scheme should count. "http:///nohost", a bare file name, an absolute path and an empty string should not. The form test should have a peer answer with a file:///tmp/x.ogg radio entry and check that its listed name is "x.ogg". Triggering play should then set that status, leave `playing()` empty and leave the player's source empty.